The shell window's test file reaches into the form's internals. It reads a stored "last menu point" to check where the menu opened, and it pushes straight into the public vector of retranslate hooks. It also pulls site and support addresses from a shell-specific links helper. These seams are being closed. The form should announce where its menu opens instead of storing the point. Hooks should be registered rather than written into public members. Web addresses should come from the shared platform web pages. The tests need to keep checking the same behaviour through the form's public surface.

Today the shell test checks the menu button in two ways. It clicks Menubtn and compares form->lastMenuPoint() with QPoint(43, 33), then it waits for the popup and checks its position. In startsItalian it appends a lambda directly to form->m_retranslateHooks. The web-link and About tests build their expected strings from shell::ShellLinks::homePage() and supportAddress(). The form header is losing lastMenuPoint and m_lastMenuPoint. Its three hook members are becoming private, behind setInstallHook, setListHook and addRetranslateHook. A menuOpened(QPoint) signal is taking the stored point's place. The test no longer compiles against that, so it has to follow.

For the menu, I put a QSignalSpy on form.get() for shell::TForm1::menuOpened before the click. After the click I require exactly one emission, and its first argument, as a QPoint, must equal (43, 33). The count matters: it shows one click opens the menu once rather than twice. A spy also catches an emission that never happens, which a stored point left from an earlier opening could hide. I keep the QTRY_VERIFY on visibility and the pos() comparison, so both the announced point and the real popup position stay checked. QSignalSpy needs its header, so I add it to the includes.

For the Italian start I swap the direct push_back for addRetranslateHook with the same lambda. The assertion that the hook ran once the window is shown stays as it is. The other tests' use of these hooks needs moving too. The installer test's wiring already goes through setListHook, and any remaining direct use of m_installHook elsewhere still needs a look.

For the links I replace the ShellLinks include with WebPages. The expected URLs become platform::WebPages::site() plus the page names, and the About text check uses platform::WebPages::supportAddress(). The test now pins that the shell uses the shared addresses. The row data stays as it is, so the index, itaindex and contact pages are still expected under that site prefix.